The whole-file check of a telematico file today looks at the head and tail but does not check every record, so files with bad records in the body can be accepted. When a file is refused, users need to know which record is wrong and why. The viewer, meanwhile, skips records of unknown type, and a control character inside a value can break its rows. A folder, a pipe or an unreadable file also needs a clear message of its own. Wanted: damaged files are refused, naming the record number, its type and the reason. A long list stops at fifty entries and counts the rest. The viewer still shows any file whose head and tail are sound, marking each bad record instead of hiding it.

Right now `VisualizzatoreTelematico::load` runs the full `controllaFile` first and returns at once if it fails. It then decodes records one by one, and `decode` returns early for any letter that `decodes` does not accept for the file kind. An unknown record therefore leaves no trace in the grid. Values pass straight through `decodeWindows1252`. A tab, NUL or CR/LF inside a slot ends up raw in a row, and `joined()` then no longer splits into five fields. The whole-file check itself stops at the head and tail, so these tests could get away with a bare A, D, Z file whose Z carried arbitrary counts.

I want the record-level checks in one place that both callers walk once, in file order. The whole-file check refuses the file and reports each bad record as "Record n. N, tipo X: reasons". The list is capped at `BadRecords::kListed`, with a closing "... e altri N record errati". The viewer needs something different. It only requires the head and tail to be sound before it loads, so it calls a head-and-tail-only check and keeps `esito.accepted` true. It emits a "RECORD NON CONFORME" row before the rows of a faulty record, carrying the joined reasons. I could have kept the viewer refusing whole files, but then it would be useless for finding the fault, and the whole point of viewing a damaged file is to see it.

Unknown letters should still produce that one mark row, captioned "Record non riconosciuto". A control character used as the record type should appear escaped, as \x01. All shown text goes through a visible-text escaping, so the tab-split invariant holds for every row. Paths need handling before reading starts. A directory gets "è una cartella, non un file telematico!", a FIFO gets "non è un file ordinario!", and an open failure gets "Impossibile leggere il file". `kindOfFile` must not block on a pipe. A read that fails partway through the viewer loop should report and stop, not spin.

The stricter check changes what a valid file looks like, so existing tests move with it. `tail()` now means a Z for a file without body records, so its counts are zero. The payee-data viewer test needs a B record and a Z whose counts match, and the numbers of the D and Z records shift by one. The D rows are now found by type rather than by absolute index. In the import tests, the unknown record type and the foreign slot code are probably refused by the whole-file check now. Those cases belong to the damaged-file catalogue, and the import test keeps only wrong value kinds.

Tests should pin down several things. The two golden files pass with no messages at all. Each entry of `damagedFiles()` is refused, with the first bad record matching the expected number, letter and cause, and with a Critical message that contains that record's line. The CU golden file pasted 140 times yields 139 × 4 + 1 bad records, only fifty of them listed, and the last text ends with the remainder count. The viewer marks every damaged case and keeps five fields per row. There should also be an escaping case with an unknown record and a control-character record.

For the path test I create a subfolder, a FIFO and a file with no permissions. The locked case has to be skipped when the process can still open that file, as root can. Afterwards the permissions are restored so the temporary folder can be cleaned up. Each path is run through both the checker and the viewer, expecting the named message and no rows.